Some lines in the audio code are longer than the project's column limit, and others are wrapped where they would fit on one line, so the code does not match what the formatter produces. The related config, text-conversion and test sources have the same drift. Reformat these files to the project's format with no change in behavior, so future changes give clean, readable diffs.

This is a layout-only pass. In this file, three places break the formatter's rules. The warning in OVN_initialize is wrapped onto a second line after `if (!s.warnedNoDevice)` even though the whole statement fits in one line. The load-failure fprintf in OVN_loadSound runs past the column limit. So does the playState assignment at the end of OVN_playSound. The limit looks like about 100 columns, judging by where the other files wrap. I'm not changing any logic. The no-device message text stays exactly as it is, because a fresh-process test looks for "no audio device" in stderr and requires it to appear once.

I'll let the formatter decide every break rather than wrapping by hand, so the result is stable on the next run. That includes the single-line `if` joining back together and the arguments being aligned under the open parenthesis. The same run touches other files: the ConfigFile setters and getters, the integer/real parsing helpers, and the tests, where it also fixes the `protected:` indentation and a stray space in a brace initializer. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.